Access points for zip members currently keep each window as up to 32 KiB of raw output in memory. That is wasteful when points are kept for many members at once, because the memory grows with every point of every member. Windows should be held compressed in memory, not only when they are written out. Callers also have no way to see how much work a read or a random-access range read did, meaning compressed bytes pulled from the source and bytes inflated, whether those bytes were handed on or skipped. They want those figures for reporting and tuning, without any change in behaviour for callers that do not ask.

Today `AccessPoint` holds `window` as plain bytes: the min(32 KiB, out_offset) bytes of output before out_offset, empty for stored members. `write_access_points` compresses the windows only when it serializes points. So every point in memory costs up to 32 KiB, and because points are kept for many members at once, that adds up. I am replacing the field with `packed_window`, the same bytes compressed with zlib. It is empty both for stored members and at the member start, where out_offset is zero. Compressing once, when the point is made in `stream_member`, means the writer no longer has to compress. Its comment should drop "windows compressed", and the reader probably stores the bytes as they are. `read_member_range` has to inflate the packed window before it primes the inflater. The existing "window of the wrong size" check now applies to the unpacked length, and a packed window that will not unpack should also give ZipFormatError.

For the work figures I am adding `InflateCounters` with `compressed_bytes_read` and `bytes_inflated`, passed as a trailing pointer that defaults to nullptr. Existing callers then compile unchanged and see no difference. A struct the caller owns is simpler than extra sink callbacks and lets one counter add up over several calls. `bytes_inflated` has to count output that is skipped before `begin`, not only what reaches the sink. I am also noting in the comment that range reads pull compressed input in pieces that grow from 64 KiB. That has to match what the implementation does, which still needs checking.

Tests should cover several things. Points round-trip through write and read with identical packed windows. A range read from a point matches a read from the member start. A corrupt packed window raises ZipFormatError. A point at the start and a stored member both have an empty window. The counters add up and include skipped bytes, and passing null changes nothing.